The screen mocks for the options pages no longer match how the theme describes selectors. The theme now names a selector's template by its section minus the "Origin" prefix (a row with Origin "SelectOption" uses section "OriginSelectOption"). Arrows come from shared "OriginButtonArrowLeft/Right" templates, and a row may carry its own "Fields" count. The mock still treats any section with "Fields" as a template and skips it, looks templates up under the old names, and draws the value strip and arrows at fixed pixel positions. Rows disappear or render wrongly. The mock should lay selectors out from their templates, as the game does.

In DrawScreenMock, a section whose keys include "Fields" is skipped, on the assumption that only templates carry it. A selector row is found by "Select" in the name plus an "Origin" key. Its template is fetched as "OriginSelect" + the Origin value. Then TexSBG is blitted at a fixed 336, Y + 4, 384×40, and the "ArrowLeft"/"ArrowRight" pictures at X 296 and 728. The theme writer now gives two-valued and long-name rows their own Fields. Skipping on Fields would drop exactly those rows. The Origin value now already includes "Select", so the old lookup name is wrong as well. The arrow sections no longer carry X/Y of their own. They only point at "ButtonArrowLeft"/"ButtonArrowRight".

I skip templates by name instead: anything starting with "Origin" whose name does not hold "Button" is a template the screens place, not something to draw. Checking for the Fields key can no longer tell templates apart, while the naming rule is stated in the theme writer itself. The template lookup becomes "Origin" + Origin. The strip's left edge I derive as template X + W + SkipX. It is 460 wide and as tall as the template's H, so it follows the template rather than a guessed layout. Each arrow is read from its OriginButtonArrow template: the Tex picture, placed at the strip's left plus the arrow's X, and at the row's Y plus the arrow's Y. A missing arrow template or picture simply draws nothing, and a missing SkipX counts as 0.

A test should render an options page mock and check three things. A row carrying Fields is still drawn. The strip and arrows land where the templates put them. No Origin-prefixed section is drawn on its own. Other screens that rely on Fields-based skipping probably need a look, since that check is gone.